Players on a gamepad cannot use the choose-player dialog. Naming a new profile or renaming one needs a physical keyboard, and the focus system cannot see the saved-profile rows, so a pad user cannot pick one. When a pad is in use and the dialog is in a name mode, there should be an on-screen letter grid under the name field. It should hold the letters, digits, space, dash and dot, plus delete and done, and each key should type exactly as the keyboard does. The profile rows should also be reachable and selectable by focus navigation.

Today ChoosePlayer takes a name only through onKey, which the keyboard feeds. The list rows answer only to a mouse press. onPress works out each entry's row rectangle inline: the line height plus two, and a half-width taken from maxNameWidth_, the entry's own width and the SelectBar. On a hit it calls setName and setMode(MODE_LIST). Nothing outside the press handler can learn where a row is or select one, and nothing on screen can be typed with a pad.

For the rows, I'll lift that rectangle into rowBounds(i). It returns an empty rectangle in MODE_NEW_NAME and for a missing, hidden or blank entry. selectRow(i) does what the press did. onPress then loops over MAX_PROFILES and asks rowBounds, so mouse and focus use one geometry and can't drift apart. The focus code in the screens file can then offer "Row1".. targets. It probably wants that only in list mode with two or more profiles, though that choice belongs to the caller.

For the grid, the dialog has no ready-made key sprites. I'll clone the "NamePrompt" NewFontSprite so the labels match the dialog's font. I'll bail out if it is missing or of another class, and also if grid_ is already filled, so a second resourcesLoaded doesn't duplicate keys. There are three rows of thirteen: A–M, N–Z, and digits with space, dash and dot. A fourth row holds DELETE and DONE, each half the grid's width. Space shows as "_" so its key isn't blank. Each label is added as a named child ("KeyA", "KeySpace", "KeyDelete", …) and also kept in grid_ with its own reference, which the destructor releases. I'd rather compute the cells statically in gridCells(), in the same order as grid_, than read them back from the sprites. That way the rectangles the focus system sees are fixed cells, not text widths. Each label is centred in its cell using its line height.

When the grid shows is the subtle part. showGrid sets gridShown_ only when padTyping_ is on, mode_ isn't MODE_LIST, and all 41 labels exist. It then lays out and shows or hides every label. setMode has an early return for one branch, so showGrid has to run on both paths, or switching modes would leave stale keys up. setPadTyping does nothing when the value is unchanged. gridKeys() returns the cells only while the grid is shown, so the focus list never points at hidden keys.

typeGridKey routes through onKey, giving exactly keyboard behaviour: the name filter, upper-casing and length handling all apply. "KeyDelete" maps to NewFontSprite::KEY_BACKSPACE, and each character key maps to its char. "KeyDone" returns false on purpose. Finishing the name is probably the canvas's job, like the enter button, and it still needs a look there. A hidden grid makes typeGridKey return false. The public entry points take the CanvasGuard like the other calls from the input side.

Tests should pin these down. The grid is hidden by default and in list mode, and shows in the name modes once pad typing is on. It hides again when pad typing turns off or the mode returns to the list. gridKeys is empty while hidden, and shown holds 41 entries with the expected names and cells. Typing "KeyA", "Key0" and "KeySpace" changes the name as the keyboard would, "KeyDelete" removes a character, and "KeyDone" and unknown names return false. rowBounds is empty for unlisted rows and in MODE_NEW_NAME, and selectRow matches a press on that row.